The level tool reports a number that is too big or too small the same way as text that is not a number at all. A start Y of "40000" comes back as "not a whole number of twips", and a colour of 16777216 as "not a colour value". Players reading the report can't tell a typo from a value past the limit. Out-of-range values should be reported as out of range.

Today the malformed-file report gives a single reason for any header value that fails to parse. The start X and Y get "is not a whole number of twips", the colour gets "is not a colour value", and the time gets "is not a number". That holds whether the text is a word or a valid number past the limits. The start fields are held to 16 bits and the colour to 24 bits. Play already seems headed toward a split: its level checks report "out of range" separately from "not a number" or "not a colour value". They also accept "480.0" and " 4.8e2" as starts and read them as 480. The tool's messages should follow the same split, so both describe a file the same way.

The expectations need to change. "40000" as start Y becomes "line 2: … is out of range". "16777216" as a colour becomes "line 3: … is out of range". The 100-digit start X truncated to 40 nines also becomes "out of range", because it is a number and just too large. I'll add a "red" colour row so the "not a colour value" wording stays covered for real non-numbers. The word and binary-garbage rows keep their old wording. The tool's parsing probably shares the play-side rules, and whether it does still needs a look.